The benchmarks take far too long to be run as a quick check that they still build and work. Each one has fixed iteration counts, and the JACK process-callback benchmark always plays 480000 frames. There should be a short "smoke" way to run every benchmark that finishes quickly and still exercises the same code paths. The full runs should keep their current sizes.

Separately, the JACK benchmark starts its private server without real-time scheduling. That does not match how a lab runs it. It should use real-time scheduling when the process is allowed to, and the result should say which mode was used.

Right now JackProcessCallback builds a JackServer named "bench" at 48000 Hz with 256-frame periods, 24 capture and 8 playback ports. It loads four tracks and sends "command=start;length=480000". The p99, max, periods and xruns counters come from the SimControl load reply. The three benchmarks in this file register fixed counts: 3 for FastClockMeasurement, 5 for FileToFile and 1 for JackProcessCallback. The other bench files hard-code counts in the same way. So there is no cheap path that only checks the benchmarks still run. The only choice is the full workload.

I want one switch, shared by all benchmark files, that says whether this is a smoke run. I'll put it in a common header with a SmokeRun() predicate and a Repeat(n) helper, and route every Iterations(...) call through Repeat. Then the full-run counts are still written at each call site, so nobody loses track of them. Repeat(1) still has to give at least one iteration, because Google Benchmark rejects zero. In the JACK benchmark the run length is the real cost, so that needs its own branch: 4800 frames in smoke mode, 480000 otherwise. Trimming the iteration count alone would not make it short. The same header goes into the other bench files: the epoch-timer, level-search, converter, cluster, export, list-parsing, realtime-run and result-document benchmarks.

For the server, JackServer gets a realtime argument and a static RealtimePermitted() check. I would rather detect permission than always ask for -R, because on a desktop or CI box without rtprio jackd would fail to start. The benchmark would then skip with "no JACK server", and nobody could tell that from an honest result. Falling back to -r keeps the benchmark running there. The label records which mode ran, so numbers taken with and without real-time scheduling are not compared by mistake. The label now joins the plug-in description with ", jackd -R (real-time)" or ", jackd -r (real-time scheduling not permitted)".

A test should check three things. With the smoke switch set, every benchmark finishes and reports its counters with no error. Without it, the iteration counts and the 480000-frame length are unchanged. The JACK label's suffix should match what RealtimePermitted() reports, and the server should start in both modes.